When a run is interrupted from a terminal with Ctrl+C, the live progress line can stay on screen. The terminal drops output it had not yet shown, and that can include the line's last erasure. After a stopped run, the progress line should always be gone.

Today, when RunTree sees a stop request, it calls printer.ClearLine(). That method writes "\r\033[K" only if lineShown_ is set. If the line was already taken away earlier, say by a folder's summary line, it writes nothing. But a terminal that receives an interrupt discards what it has not yet passed on, and the earlier erasure can be among the bytes it discards. The progress line then stays on screen. Since lineShown_ tracks only our own bookkeeping, it cannot tell whether that erasure actually reached the screen.

I'll add an everDrawn_ flag that DrawLocked sets. I'll also add a separate method for the stop path that erases whenever anything was ever drawn. Ordinary ClearLine keeps its behaviour, so normal runs don't emit extra escapes. The new method takes the same early return when there is no terminal, runs under output_->Exclusive, and resets lineShown_. The only caller that changes is the stopped branch in RunTree.

The terminal-interrupt test should check that the output ends with the erasure after any "^C" echoes are stripped. It should allow one exception: a run that finished before the Ctrl+C reached it, which shows up as totals on stdout. Because of that, the test needs stdout captured to a file. The forked children also need SIGINT, SIGTERM and SIGHUP reset to default, in case the test runner ignores SIGINT.